When the disk has no room left for the conversation's temporary file, the chat keeps reading from every connected peer. The transcript then grows in memory with nowhere to go. When the disk is full, the program should stop taking data from the peers. Their bytes should wait in the network, held by TCP at the senders, so nothing is lost and memory does not fill. The user should be told. Once the disk has room again, reception should resume where it stopped.

Today the socket control raises DataArrival whenever bytes come in. onReadyRead reads unless a reading turn is underway or the read waits for the next pass. deliverArrived checks that a socket exists and has bytes, and leaves the first bytes of one character waiting in the socket for the rest. Two timers can also raise DataArrival: the open-character wait timer fires when bytes are pending, and the flush timer fires when the incoming decoder or the socket still holds something. No part of this lets a caller hold data back. Bytes left unread in the socket are exactly what makes TCP's window close at the sender, which is the back-pressure we want. So pausing means refusing to read, not reading and then discarding or buffering.

I am adding a paused flag to the class. Every path that raises DataArrival has to respect it: onReadyRead, deliverArrived, and both timer handlers. If I miss any one of them, a timer could still deliver text while we are paused. Pausing itself only sets the flag. Resuming clears it and restarts the flush timer if the decoder holds a partial character. It then queues onReadyRead on the event loop rather than calling it directly, so the waiting bytes are read as if they had just arrived and not inside whatever handler called resume. Calling resume when not paused does nothing, so no stray read is queued.

The header comment says that at a connection's end it still raises DataArrival for what it holds. I should check that the disconnect path probably still drains regardless of the flag. The form side pauses every occupied slot and retries each second. A connection accepted during the pause must be paused at once. Tests should check three things: no DataArrival while paused, even when the timers fire; one queued delivery of the held bytes after resume; and an idempotent resume.